A receiver of XERLoader's finished() or failed() cannot safely delete the loader. The read still holds its heap padding, its hold on memory and the thread handoff when it reports, and releases them afterwards, so the loader is touched after a receiver may have freed it. Reporting should be the read's very last use of the loader, with everything given back first. Separately, the large-file tests only check memory before the read. They should also show that a read fails with the usual out-of-memory code when memory becomes scarce partway through.

Today `read()` acquires the thread handoff, builds a `ReadHeapPadding` local inside its function-try block, and then reports from several places. `readFile()` emits `failed()` itself when there is no reader or the reader's result is not Ok. The `bad_alloc` handler releases the handoff and then emits `failed()`. `finished()` is probably sent from deeper in `readFile()`. In the other cases the padding's destructor and the rest of the unwinding run after the signal. So a receiver connected directly that deletes the loader leaves the read touching a dead object, and I want the header to promise that a receiver may do exactly this.

I will move the body into a private `readHeld()` that returns the result and never emits, and have `readFile()` return an int instead of emitting. `read()` then becomes: acquire, call `readHeld()` (whose locals, the padding included, are gone when it returns), release, and only then emit `finished()` or `failed()`. The emit stays wrapped so that a `bad_alloc` from queuing a signal is swallowed. I prefer this to sprinkling releases before each emit: one exit point cannot miss a path. The `bad_alloc` handler keeps setting `m_readResult` first, so a caller that got no signal can still ask `readResult()`.

For the test in `failures()`, I run a loader on the failing path and on a freshly written good file. Its `finished` and `failed` signals both go, with `DirectConnection`, to one lambda that records `ReadHeapPadding::inForce()` and deletes the loader. The test then checks the padding was already gone. A `ReadHeapPadding::Release` guard in the loop keeps the earlier padding from leaking into that check. Another test's helper waited on a `QSignalSpy`, which can miss a signal sent before the wait begins. It should wait for the read's future and then count exactly one `finished()`.

The rest covers the read asking for room again as it grows. `load()` gains an optional callback run on the reading thread when progress reaches 10, meaning the file has been read. It uses a direct connection so the change lands before the next step asks for room. In `largeAndOddFiles` a small helper rewrites both `proc/meminfo` and `proc/self/statm` under the fake system root. It uses `QSaveFile` so a check never reads a half-written file, and statm counts resident pages as `residentMb << 8`. I add two columns: what is free once the file is read, and how much the process has grown since the read began, on a 200 MiB resident base.

The new rows are a pipe whose buffer grows past 24 MiB shown free, long and short calendar lines that outrun what is free afterwards, a 16 MiB text with 16 MiB free later, and a process grown by 60 MiB under a 64 MiB room before the activity table. Each expects code 4, as in "memory runs out". Their payloads are only built outside the limited child process, since their blocks would shape the heap that the address-space limit leaves. That needs `kMemoryChild` at file scope rather than local to the test.

One edge case is the pipe. A refused read leaves data in it, so the writer thread would block forever and `join()` would never return. I drain the pipe's read end before joining. The existing check still applies: after a failed limited load, a small project loads and finishes under the same limit, which shows what the failure took was given back.